The window's job planner and the command-line checker each carry their own rule for turning a name in a checksum list into a path, so the two can drift and check different files for the same list. Both should follow one rule: absolute names unchanged, others relative to the list's own folder. The window should treat a listed "-" as an ordinary file.

Today the Planner takes its folder from sys::PathPart(listPath) and prefixes it in a local ResolvedPath helper. That helper keeps names starting with '/' as they are and prepends the folder to every other name, including an empty one. vandrelsum has its own ListFolder for the same purpose, which returns nothing for "-" and for a list named without a slash. The new job engine now owns both steps, the list's folder and a listed name's path, so I want the planner to call those instead of keeping a private copy. That way the window and vandrelsum cannot disagree about which file a line names.

The one real choice is "-". In vandrelsum it means standard input. The window has nothing to read there, so I pass false for dashIsStandardInput and it becomes a file of that name in the list's folder, which is what ResolvedPath already gave. I still need to confirm that sys::PathPart and the engine's ListFolder agree, especially on the trailing slash and on a list path with no folder. Otherwise relative names could lose or gain a separator. Tests should cover a list in a subfolder holding a relative name, an absolute name and "-", plus a list given without any folder.